The setup orchestration can refresh an existing sandbox setup, but it cannot repair one. There is no way to run the setup program in its provisioning mode, either behind the elevation prompt or directly when the process is already elevated. The launcher's automatic setup refuses the repair path, and nothing else offers it. We need an elevated setup that does the provisioning and reports failures with distinct, meaningful errors, such as a cancelled prompt or a failed launch. A run that exits 0 must count as success only when the setup really is complete. When the registered runtime is in use, the work must go through the sandbox service instead.

Right now this file carries the refresh path. The run_setup_refresh_* variants locate the setup program, run it under a single-flight table, and have no time limit. The header comment says the repair path is not offered yet. So the elevated provisioning run has no entry point. There is no helper for elevation state, no way to start the helper through "runas", no check of completion after a zero exit, and no way to hand a child retained handles. I am adding all of that here, next to the refresh code, because it shares the same pieces: sandbox_dir, sandbox::log_note, clear_setup_error_report, report_helper_failure, find_setup_exe and run_setup_singleflight.

The core is run_setup_exe_payload. It clears setup_error.json before the launch. If that clear fails, it notes the failure and remembers it, so that report_helper_failure knows whether a stale report might be read. When elevation is needed, it calls os::run_elevated_and_wait with the quoted payload. A launch error whose OS code equals os::kErrorCancelled becomes OrchestratorHelperLaunchCanceled, and any other code becomes OrchestratorHelperLaunchFailed. When the process is already elevated, it builds the command the way the refresh does, through protocol::configure_command, so the payload travels the same way as an argument or in the environment. It adds kCreateNoWindow. With no handles it uses os::run_command. With handles it spawns through os::spawn_with_retained_handles and waits in one-hour steps in a loop, because the process wait takes a bounded duration and I want no overall limit.

A zero exit is not trusted on its own. verify_setup_completed asks sandbox_setup_is_complete. For the registered runtime it also needs a readiness callback. With no callback it substitutes one that returns false, so the setup counts as incomplete instead of being skipped. A successful exit with incomplete state yields OrchestratorHelperIncomplete. After success I clear the error report again and only note it if that clear fails.

In run_setup_exe, single-flight sharing is keyed by the encoded payload. Retained handles belong to one caller, so a run that carries handles bypasses the shared table and never joins or leads a flight. In run_elevated_setup_inner, the registered runtime is refused with a message saying it needs the service. Otherwise the function validates the elevated filesystem policy against cwd and creates the sandbox dir, failing with OrchestratorSandboxDirCreateFailed if it cannot. It then gets the real user, builds the payload, and checks is_elevated, where a failure maps to OrchestratorElevationCheckFailed. The public entry point sends the registered runtime to provision_via_service after the same policy check. A missing client, or a false result from it, fails with the reconciliation message.

Other work goes with this. The header needs the declarations and updated comments, with std::span for RetainedHandles and os/process.hpp for os::Process. The os layer needs spawn_with_retained_handles; the process code is being split into a start_command helper that adds suspend/resume flags, probably for that purpose. The setup program needs its provisioning mode, which writes the version-5 marker and users file that the completion check looks for.

Tests should pin down several things. A cancelled elevation maps to the canceled code and not the generic launch code. An exit of 0 with no marker yields helper-incomplete. The registered runtime with no readiness callback is incomplete. Runs with handles are never shared, while identical payloads without handles are. The registered runtime without a service client is refused after the policy check. Non-zero exits go through report_helper_failure, and it sees the cleared flag correctly.